The dialog sources inside namespace suirei::ui still qualify their own helpers as ui::CoreText, ui::WindowsColor and the like. They also carry redundant using ui::ProductText declarations, and some keep unused SpeedButton copies. This clutter should go, leaving the same behaviour and reading more simply.

This file already sits inside namespace suirei::ui. Even so, an anonymous namespace opens with using ui::ProductText, and Changes() calls ui::CoreText on the trimmed data-list name. Both qualifications are redundant, because names in the enclosing ui namespace are found unqualified from inside it. The sibling dialogs for data selection, server selection and logon have the same habit with CreateSelectionGrid, WindowsColor, AddSelectionFooter, TIncrementalSearch, FunctionKeyBar and the progress dialog. Two of them also keep a local SpeedButton helper. I'm removing that helper from both, and I still need to confirm nothing else calls it. If anything does, dropping it would break the build.

I'm dropping the prefix and the using-declaration instead of adding more of them, so the files stay consistent with each other. The main risk is name lookup. If any of these files declares a local function with the same name as a ui helper, the unqualified call could resolve to it, so that needs checking. Behaviour should not change, so no new test is needed. A clean build and the existing dialog tests are enough, with Changes() still returning the same trimmed name and both checkbox states.